The Vidéo tab in the main window is still a placeholder. It shows the current measurement and a note saying video recording and playback are not yet available. Measurements can now be filmed during acquisition, so this tab should become the real video page. It should show the films of the selected measurement and stay in step as the user moves between records and tabs.

Today buildPages adds a generic DisplayPage for the video tab with page code 7 and a "not yet available" note. pageActivated's VideoPage case only turns off the phase display and sets the slot page code to 7. I want the real videos::VideoPage in that tab. It needs a host adapter, so I'll build a VideoPageHost from the existing page host, give it the window, and keep it alive through a unique_ptr member in MainWindow. The page itself is owned by the tab widget. I'll construct it with the configured video speed from m_settings and name it "video" so lookups that used the old page's name keep finding it. A bare forward declaration in the header keeps the videos library out of main_window.h.

The old DisplayPage probably painted slot 1 itself on activation. Now that it's gone, I'll repaint slot 1 with page code 7 explicitly and then ask the page to showMeasurement. Reloading the selected slot has to refresh the page too, but only when the video tab is current, so it doesn't load films nobody sees. The existing test that expects "notYetAvailable" on both the report and video pages must drop VideoPage. It should also check that the video print button exists and is disabled with the shared tooltip.